The INI reader has two problems. Looking up a section by name scans every section, so a file with a huge number of sections loads very slowly. It also reads a file of any size into memory. Section lookup should take about the same time however many sections there are, and an oversized file should read as if no file were there.

Right now FindSection lowers the requested name, then walks all of sections_ and lowers each stored name to compare. GetSection goes through FindSection before it appends. Every read or write is therefore linear, and a file with N sections costs about N² to parse. I plan to keep sections_ as the ordered store, because Text() depends on that order, and add a map from lower-case name to index. An index stays valid where a pointer would not, since sections_ is a vector that can reallocate. SetText has to clear the map along with the vector. The unnamed first section never goes into the map, and FindSection returns nothing for an empty name. A second header with the same name in another case, such as "[SECTION7]" after "[Section7]", must still reach the first section. I think the parser uses GetSection for that, but I need to check.

For size, the constructor reads through an ifstream with no limit. I will stat the path, open it with fopen, fstat the open file and refuse anything over the public cap, which is 16 MiB. That makes a bigger file give Loaded() false and an empty object. Tests should cover reading every section from a very large file, writing a new section and then looking it up, and a file exactly at the cap loading while one byte more does not.